Verifying an evidence package against its source recordings only works when the recordings sit as ordinary files in a folder. A package made from a card, or from a card image, cannot have its sources checked, because those recordings live inside the card and are not loose files. Users should be able to verify from the program, against the card or folder that is open, and from vexa-tool verify with --sources pointing at a card, a card image, a folder of either, or a footage folder. The verdict should name each source by the name its manifest gives it.

Today verifyEvidence takes a sources folder path. After re-hashing the package's own files, it walks that folder with QDirIterator, at any depth and including hidden files. It builds a multimap from file name to path. For each manifest source it tries every path of that name through hashFile, stopping at the first intact one and otherwise keeping the last result. So "a source" can only ever be a path on disk. Card recordings that are reached through a device image have no such path, and that is the whole gap.

I'll change the idea of a source to a name mapped to an opener. EvidenceSources becomes a multimap from QString to a function that returns a shared rec::ByteSource, or null with the reason in an error string. Each opener runs only when the manifest names that source. Hashing goes through hashBytes on the byte source, not hashFile. The folder walk moves into filesUnder, which keeps the same iterator flags and opens through rec::FileByteSource, putting its failure text into the error. The QString overload stays, so the older folder-based call still works: an empty folder means no sources, the same as passing a null pointer. Card sources get their own openers, probably in a catalogueSources helper elsewhere, and the maps can be merged. I prefer this to teaching the verifier about catalogues, because the verifier then never learns what a card is. The rule that "one matching copy passes" also stays the same.

An edge case: a null byte source has to count as a failed check with its reason, not as a crash. The opener fills in the error and the hash call is skipped. Tests should check that a package verifies against the folder it was made from and against a card image holding the same recording. A changed byte in a source should still be named.